The spectrum view, and the brand mark with it, draw nothing useful when Qt Quick runs on a renderer that takes no geometry, such as the software backend. Both currently depend on a vertex-coloured geometry node. The bars should still appear there, with the same left-to-right gradient and rounded corners as on the hardware path. That way the spectrum shows on machines without GPU acceleration, and the pixel tests can check it under the software renderer.

Today `SpectrumView::updatePaintNode` always builds or reuses a `QSGGeometryNode`. It uses a rounded-rect mesh sized for `spectrumBarCount` bars, with a vertex colour material, and marks its geometry dirty each update. A renderer that accepts no custom geometry gets nothing it can draw from that node. The brand mark has the same problem.

I will branch at the top of `updatePaintNode`. If the window's renderer draws geometry, the existing mesh path runs unchanged, moved into its own `meshNode` function. Otherwise a shared painted-node helper gets the item's bounding rect and a callback that paints the bars with QPainter. The bar rectangles and corner radii come from `Bars::bars(size(), levels_)`, the same geometry source the mesh presumably uses, so both paths stay in step. The mesh gives each bar its colour from vertex colours spread across the canvas, so a single `QLinearGradient` from x = 0 to `width()` reproduces that, rather than a separate gradient per bar. The colour conversion that BrandImage kept privately becomes a shared `toQColor`, so both items use it.

Splitting `meshNode` out also fixes the tests. Their software renderer would now get a picture, so the test accessor should call `meshNode(nullptr)` directly instead of `updatePaintNode`. The header needs forward declarations for QPainter and QSGGeometryNode, and the class comment should mention the painted fallback. The pixel tests should pin down that under the software renderer the bars appear with the gradient at the expected heights. The mesh tests should keep checking the bar count and rectangles.